When no audio output is found, the real-device audio tests skip. That hides a real fault: the test script may have started a sound server, and this process still cannot reach it. In that case the tests should fail, so a broken setup is noticed instead of passing quietly.

Today the RealWaveDevice fixture's SetUp checks QMediaDevices::audioOutputs(). If the list is empty, it calls GTEST_SKIP with a note that no sound server is reachable. The speech test that waits for sound on a real output does the same. That is right on a machine with no sound server. But scripts/test starts one and waits for it to answer, and then an empty list means something broke, such as the environment not being passed through or Qt not finding the backend. A skip hides that, and the run still looks green. I want the tests to tell "no server exists" apart from "server exists but we cannot see it."

The script sets an environment variable, KESTROW_SOUND_SERVER, once its server responds. The tests check it with qEnvironmentVariableIsSet. If it is set, they call FAIL() with a message saying a sound server runs but no output is visible. If it is not set, they skip as before, so developers running the binary directly are not affected. GTEST_SKIP() returns from SetUp, which is why FAIL() has to come before the skip inside the same block.

The same check goes into the speech test. scripts/test also has to export the variable, and that still needs a look. A single env flag is simpler than probing the server from inside the test.